The host has no way to run a script in the main world of the document a page's top frame shows. Scripts need to reach the page even if they are requested before the page's web process has connected. Those early requests should not pile up without limit.

InvokeChannel today only receives calls from the page and answers them through send_answers and the server. Nothing carries a script the other way. The server's send can fail before the web process has connected, so a plain send would lose scripts requested early. I add an evaluate method on the main thread. It tries server_->send with evaluate_message only when nothing is already waiting, so scripts keep their order. Otherwise it queues the script in waiting_scripts_. The queue keeps the newest 16, following the kMaxWaitingTickets pattern, so a page that never connects cannot grow memory.

I also override the client's connected hook. It moves the queue out and clears it, then sends each waiting script. A send failing there drops that script and does not requeue it. I still need to check that evaluate_message and the connected hook exist on the server side. Tests should pin down order across the connect, the cap keeping the newest, and a direct send once connected.